The file-generation form (GLB_GERA_ARQ) updates its progress bar and status label on every row, and it hands control to the message loop on every row as well. On long generations the window work slows the run down for no benefit. The bar, the text and event handling should follow the display's pace instead, as other forms with long loops are moving to. Closing the form mid-run must still stop the generation cleanly.

Right now the hooks in `parametros()` that report progress write to `LBL_INF` and `ProgressBar1` directly. On every call `a.eventos` runs `kadrel::DeixaEventosRodarem`, then checks `FechamentoPedido` and throws `ExecucaoInterrompida` if the form was asked to close. Because the generator calls these hooks per row, the cost is a repaint and a message-loop pass for every row. Some other forms already used throttling, each through a 50 ms `QElapsedTimer`. The shared pacing now sits in `shell/progresso.h` and `DeixaEventosRodaremNaVez`, so this form should use those rather than get yet another private timer.

I'll route the text, maximum and value through `progresso::Texto`, `Maximo` and `Valor`. `eventos` will call `DeixaEventosRodaremNaVez` and return early when the loop did not run this time. Skipping the close check on those calls is fine, because a close request can only arrive during a pass of the loop. The final reset in `fimDaGeracao` also goes through `progresso::Valor`, so the helper's view of the bar stays consistent. Whether that reset is actually painted, or left waiting for the next tick, still needs a check in progresso. A test should pin three things: the bar ends at its minimum, closing mid-run still throws and the form closes afterwards, and a burst of per-row calls does not run the event loop on every one.